Renewing a loan currently writes the renewal count into a Perpanjang column on the movements table. Libraries created before that column existed have it bolted onto their TransPerpus table when opened, which changes the table's shape. The movements table should stay as it always was, with the renewal count kept somewhere of its own. Renewal limits and the renew list must keep working exactly as before.

Today a renewal row in the cart becomes one UPDATE on transperpus. It sets the new TglKembali and bumps Perpanjang with ifnull(cast(trim(...)) as integer),0)+1, but only for the member's own PINJAM still out. Because of that column, ColumnAddedLater lists transperpus.perpanjang and older files get altered. I want TransPerpus left with its original columns, so the tests can compare with plain select * again. The count should live in a separate Perpanjangan table keyed by IdTrans with a Kali value. I'm choosing this over keeping the column and just dropping the migration, because that would break every older library on the first renewal.

kRenewMovement then only moves the due date. A second statement upserts Perpanjangan, inserting '1' or adding one to Kali on conflict. That upsert needs IdTrans to be unique in the schema, and the table has to be created, which I still need to check. The upsert carries no row index, so it probably isn't held to an affected-row check. Whether a renewal whose UPDATE matches nothing can still bump the count depends on how the save handles that check, and I need to look. Both readers, kOpenMovementsSql and RenewalBeyondRules, switch to a subselect on Perpanjangan, and a missing row reads as empty, as a null Perpanjang did. Tests should pin that a renewal counts 1 on the new table and that unrenewed movements read empty. Once the column is gone from the migration list, TransPerpus should also stay unchanged.